In the table editor, each edit has to remember by hand what undo needs before it writes to the store, and it is easy to get wrong. Deleting a line, for example, records the row, shrinks the count and then shifts every later row up itself, cell by cell. Each change to a table should be recorded for undo as it is made. Editing code should only say what it wants changed and should not have to keep undo in step itself.

Today `delete_line` calls `store_.undo.keep_deleted_row` and then `store_.set_rows(t_, n - 1)`. After that it loops from R to n−1, copies row r+1's values into row r through `store_.set_value`, and rewrites the cells that fall on the current page. So the shifting of data and the repainting are mixed in one loop. Undo is only right if the hand-made keep call and the manual shift agree. The edit path now holds a `change_` taken from `store_.undo.begin`, which both records and writes, so I route the deletion through `change_.delete_row(t_, R)`. That moves the later rows up and drops the count in one recorded step.

The loop then only repaints. It starts at the larger of R and `first_on_page`, stops at r < n and at `last_on_page`, and calls `write_cell` for every column, reading the already-shifted values. The page step-back when the page's only row goes and the blanking of the freed row when n ≤ `last_on_page` stay as they are. A test should delete a middle row and an on-page row, check the shifted values, and check that Ctrl-Z restores the row and the count.